Large uploads into the Downloads directory are written through the page cache today. Every byte is copied into the cache, and a big file can push out whatever the user is working on. Where the file system supports direct I/O, as ext4 does, uploads should go straight to the device. Where it does not, as with tmpfs, they should still go through the cache. Either way the stored file must match byte for byte, none of it should stay in the page cache afterwards, and a failed upload must leave neither a temporary file nor a target file behind.

Right now `receiveFile` builds a `DiskWriter` from only the disk threads, the directory and the buffer size. It then loops, running `exchange.readSome` and `file.write()` side by side with the `&&` awaitable operator, and calls `content.finish()` and `file.commit()` at the end. If the read or the part parser throws, the exception leaves the coroutine at once and `file` is destroyed where it stands. That is acceptable while a write is one short blocking append. It stops being acceptable once the writer hands aligned pieces to several disk threads that write at offsets concurrently. Those writes cannot be cancelled, and they may still be touching the buffers and the descriptor when the writer goes away.

So every failure path has to wait until the writer is quiet before it unwinds. C++ does not allow `co_await` inside a catch handler. Because of that, I catch everything around the loop and `content.finish()`, store it in a `std::exception_ptr`, then outside the handler await a settle step on the writer and rethrow. I prefer that to having the writer's destructor block a disk thread or the executor, because settling stays asynchronous and the cleanup still happens in one place. The writer also needs the executor now, probably so that it can resume us once its parallel writes complete.

Direct writes that grow a file get serialised by the file system, so the writer wants to reserve room up front. The only size known before the body is read is `contentLength`, so `receiveUpload` passes it down. That is an upper bound only: it includes the part headers and the closing delimiter. The comment in the new-file header promises that the file still ends where the written bytes end, which makes over-reserving harmless. I still need to check that a zero or unknown length does not turn into a bad reservation. When the file system rejects O_DIRECT at the first write, the bytes should fall back to the cache without any visible difference.

Tests should use real mounts, ext4 on a loop image and tmpfs, and upload random bytes. They should check that the stored content is identical, that `mincore` shows no cached pages of the file afterwards, and that a failed upload (a full disk, or a body cut off mid-stream) leaves the directory empty and does not hang or crash while writes are still in flight.